The command-string expander keeps its own private ASCII upper-casing helper, while the shared text utilities offer only lower-casing. The logic is duplicated and the two copies could drift apart. Case conversion should live in one shared place that both directions use, and placeholder matching should behave exactly as it does today.

Today UnpackCommandString upper-cases the whole input with a local upperCased function. That function shifts only the bytes 'a' through 'z' and leaves every other byte alone, UTF-8 included. It then searches the upper-cased copy for placeholders. The shared text header already has lower, with the same ASCII-only contract, so it makes sense to put the upper-case helper next to it and remove the local copy. I also want lower and upper to be built on one shifting routine in the text module, so the range check is written once. That routine shifts the 26 letters starting at the given origin and leaves everything else untouched.

The command-string file then includes platform/text.h and calls text::upper in place of the local helper. The later comment assumes a replacement value never contains a "%" or a capital letter. That assumption does not change, because upper produces the same bytes upperCased did. A test should pin down that upper converts only ASCII letters and leaves multi-byte UTF-8 sequences and digits unchanged. It should also check that lower still behaves as before, and that a placeholder written in mixed case still expands.